Several source files, this test helper header among them, are not laid out the way the project's formatter produces. Examples are long one-line lambdas and functions, and braced lists packed past the line limit or aligned unevenly. The goal is for a formatter run to leave these files untouched, so that real edits show up cleanly in review. Behaviour must not change.

Right now kCleared is packed four entries to a line, and the page lambda in walkPages holds its whole body on one long line. Other files have similar problems: one-line function bodies such as databaseFile and pageMessage, caption and name lists wrapped in an odd way, and overlong calls. It looks like the formatter's current rules were never applied across the tree, so its output does not match what is committed. I will reflow the code to the formatter's layout instead of rewording or renaming anything. The lambda gets a broken body, the list is rewrapped by column, and the functions go onto separate lines.

Nothing semantic may change. kCleared keeps its eight entries in the same order, with kPickGender still third to match the order of Window::fields(). The page lambda still takes the part of txtPageMsg's text on either side of '/'. No new test is needed. The existing suites should build and pass as they do now, and running the formatter again should leave every file unchanged.